The code in the bank review that works out, for each question, which other questions give it away is written out twice: once in the check for give-aways sitting close together in practice lists, and once in the study order. The two copies have already drifted apart. One sorts each question's partners and the other does not. Both places should build this table the same way, from one definition, so that later fixes land in both. Neither check's reports should change as a result.

Right now closeInPracticeLists and studyOrder each build a vector of vectors indexed by question. For every give-away pair they push each side onto the other's list. closeInPracticeLists then sorts every list. studyOrder skips that step, so its lists follow whatever order its call to giveAways(questions) yields. That is the only real difference between them, and it is exactly the kind of drift I want to stop.

I'll pull the loop into a small free function next to listsOf. It takes the question count and a BankReview::Pairs, and it returns the per-question partner lists, sorted. Both members then call it. In studyOrder I pass giveAways(questions) straight in, so the named pairs local goes away. I'm keeping the sort rather than dropping it. closeInPracticeLists probably relies on sorted partners in how it walks them, and a deterministic order is no loss for studyOrder. Fully sharing the helper means studyOrder now gets sorted lists too. I still need to read how studyOrder uses partners, to confirm it doesn't depend on the old insertion order, for example when breaking ties. If it did, its output could shift.

Edge cases stay as they were. A question with no give-aways gets an empty list. Indices in the pairs must be below the count, and both callers size the table from questions.size(), as before. The header needs no change, since the helper is file-local. A test should build a small bank with give-aways fed in unsorted order and check two things: that studyOrder returns the same sequence as before, and that closeInPracticeLists reports the same problems.